When vh-terminal is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it should end the same way it does when the operator closes the main window. Today a signal skips that path. The choices normally saved at close are lost, and a call that is still up is not released properly. A modem whose DTR the system cannot drop can be left off hook after the program is gone.

The program should treat any of these signals as a close. It should not stop to wait for an operator who is not there. It should make sure a remaining call is hung up before it exits.

Right now main shows the window, turns on quit-on-last-window-closed and returns whatever app.exec() gives back. Nothing watches for termination signals, so the default signal action kills the process outright. The window's close handling never runs, the close-time settings are not written, and the phone never gets a chance to let go of the line. There is a second, quieter problem on a normal close too. If a call is still active when the event loop ends, the phone is destroyed without hanging up. Hanging up a modem that lacks DTR control needs guard times, the escape sequence and ATH, and all of that needs a running event loop.

For signals, I'll install a watcher from the frontend layer that calls back on the event-loop thread. The callback should close the window rather than exit directly, because that reuses the existing close path and its settings save. A signal is already the operator's decision, so the close-during-call or close-during-transfer question should be answered yes, by replacing the question handler. Any message box should be printed to stderr, because a modal box would block with nobody there to dismiss it. I also call QCoreApplication::quit(), since a dialog that is open at the time runs its own event loop and window.close() alone would not end it. A note naming the signal goes to stderr as well.

After app.exec() returns, I'll hang up whatever call remains: if NumberOfActiveCalls() is non-zero, call Hangup() and keep processing events until no calls remain or 15 seconds pass. The bounded loop matters. A modem that never answers must not leave the process hanging forever, and the limit has to cover the escape sequence plus the reply to ATH. Running this after exec() rather than inside closeEvent means it covers every way the loop can end.

Alongside this, the includes move to the frontend/ paths, and LineProviders is now included from frontend/; LineConfigDialogs is included beside it. Tests should check three things. A signal during an active call ends with the call hung up and settings saved, with no question shown. A message box raised during shutdown appears on stderr. A hangup that never completes gives up at the limit instead of blocking exit.